The BMP row-conversion code is correct but harder to read than it needs to be. The 16-bit expansion table writes the same "scale a channel to 0–255" arithmetic inline five times. The 16-bit row expander builds each little-endian pixel value by hand. The 32-bit path of the row pass tests the bit count twice and repeats the opaque-pass condition in inverted form. I want this tidied so each rule is stated once and the control flow is obvious. Every decoded pixel must stay byte-for-byte the same, for both 5-5-5 and 5-6-5 layouts and for 32-bit rows.

`Expansion16` fills a 65,536-entry table. For each value it computes blue, green and red with `channel * 255 / max`, where max is 31 for 5-bit fields and 63 for the 6-bit green of 5-6-5. The formula is written out at every use. I will put it in a small local `scale` lambda and call it with the masked field and its maximum. The integer division, and so the dropped fraction, stays exactly as before. The masks and shifts stay untouched: top five bits for 5-6-5 red, bits 10 to 14 for 5-5-5 red. In `ExpandRow16`, the `bgr` lambda assembles the index as `in[2*i] | in[2*i+1] << 8`. The bmp namespace probably already has a little-endian 16-bit load helper for this. I still need to confirm that it reads the same two bytes in the same order and returns something usable as a table index.

The tail of `RowPass` handles 32-bit rows. Today it has two sibling `if`s that both check `m_bitCount == 32`. One runs `MakeOpaque` when `opaquePass` is set. The other, only when `opaquePass` is clear, clears `alphaAllZero` if `AnyAlpha` finds a nonzero alpha. I will instead return early for any non-32-bit count, then use a plain if/else on `opaquePass`. The 16-bit case already returns earlier through the expansion path, so only other bit counts reach the new early return. Those counts already returned `m_row.data()` untouched, so nothing changes for them. The other changes I know of in this area are in the writer, the reader and the export filter. They are similar small tidy-ups and need nothing from this file.

Tests should check table endpoints and midpoints for both layouts: field 0 maps to 0, 31/31 and 63/63 map to 255, and a value that exercises truncation. They should expand a row whose width is not a multiple of four, so both the four-pixel loop and the byte-by-byte tail run. They should also confirm that 32-bit rows get alpha forced on an opaque pass and that `alphaAllZero` is cleared only when a nonzero alpha actually appears.